Operators currently see I/O points only by their raw numbers, and there is no way to watch a history of point changes from the main window. Two things are wanted. First, users should be able to give their own names to points, per card, from the Setup menu. These names should be kept next to the settings file so they survive a restart. Second, the Monitoring menu should offer a "Change Log" window, opened the same way as Digital IO. Its entry should be disabled when that view is not available, just like the other monitoring entries.

Today the main frame's OnCreate picks a settings path with Settings::ChooseSettingsPath, copies it into g_pSysInfo->settingsPath, and loads settings. Nothing beyond that is loaded. CreateCommandBars builds a Setup menu that holds only Log Level and a Monitoring menu that holds only Digital IO. After that it enables or disables the monitoring actions through CChildFrame::HasView for kDigitalIoView and kSystemIoView. OnCommand sends UM_OPEN_WINDOW with the matching view id. So the two features are missing simply because there is no entry point for either.

For point names I want a single store that every view can read. A PointNames singleton fits that. It is loaded in OnCreate right after the settings, from a file placed beside the settings path. Loading it there means the names exist before CreateSystemPane and LoadSystem run, so any window opened later can use them. I choose a separate file over adding a section to the existing settings file. That keeps the Settings code untouched and lets the names be edited or copied on their own. The editing dialog is modal and takes g_pSysInfo->activeCardNo, because names belong to a card and the active card is the one a user expects to edit. This follows the way the Log Level case in OnCommand runs its dialog with exec.

The Change Log entry should follow the Digital IO pattern exactly. I add an ID_CHANGE_LOG command and a kChangeLogView id, and OnCommand sends UM_OPEN_WINDOW for it. The action's enabled state is tied to CChildFrame::HasView(kChangeLogView), so a build without that view shows the item greyed out instead of failing. ID_POINT_NAMES, ID_CHANGE_LOG and kChangeLogView need definitions, probably next to the existing ids. The view also has to be registered wherever the child frame maps ids to views.

Edge cases: the names file may be missing on first run, so Load has to treat that as an empty set, not an error. The active card number may be unset or invalid when the dialog opens, and that still needs a look. Tests should check that names saved for one card round-trip through the file beside the settings path and do not leak to other cards. They should also check that the Change Log action is enabled exactly when HasView reports the view, and that triggering it opens that window.